The market scan test file has grown beyond the scan. Next to the last-bar row, the fast daily-file decoding and the worker-count checks, it also tests daily-file name recognition and the whole command-line option parser, with every accepted value and every refusal message. That makes the scan's tests depend on the run options header and scatters option coverage across unrelated files. I want this file to cover only the market scan, and its header comment to say so. The option and file-name checks should keep their full coverage, in a place that belongs to them.

The file opens with a comment listing its subjects: the last-bar row against the direct scans, the fast daily-file decoding against parseDayFile, file names, and the scan's options. The first two, and TheScanIsTheSameForEveryNumberOfWorkers, are about the scan itself. The last two are not. DailyFileNames checks tarvok::tools::isDayFileName. Options, with its helper verdict, drives tarvok::tools::parseRunOptions and compares each OptionError message. Those two tests are the only reason the file includes run_options.h.

The problem is ownership. The option tests check argument parsing: --phase, --changed-within, -j, --html, --charts, the ways --scan conflicts with an input file, --day, --chart and --plugin, and the refusal of an --html page named like a daily file. None of that runs a scan. Keeping it here means a change to the option wording breaks a test named MarketScan, and anyone looking for option coverage has to know to look in the scan tests. The name test is similar. It is a small predicate on strings that the walker and the option checks both rely on, and it does not belong to the scan.

I will take DailyFileNames, verdict and Options out of this file, drop the run_options.h include, and rewrite the header comment to list the last-bar row, the decoding against parseDayFile, and the scan being the same for every number of workers. I could leave the tests in place and only rename them, but that keeps the dependency and the mixing. Splitting the file into more fixtures inside the same source would do the same. The clean fix is for the scan file to know only about the scan.

The coverage cannot simply disappear, so the main follow-up is outside this file. Both tests should probably land in a test source that belongs to the run options code, moved as they are and with the same cases. That file has to be added to the test build, and whatever declares isDayFileName has to be included there. I still need to check which header that is, because it may be run_options.h or one of the marketdata walk headers. I also need to check whether anything left in this file uses a name from run_options.h only by accident. The remaining tests look like they rely on the marketdata and scan headers alone, but a compile will settle it.

Some edge cases must survive the move exactly. Name matching ignores case, as with "SZ000001.DAY" and "x.Day". It refuses a bare ".day", a trailing ".bak", and an empty string. -j accepts 256 and refuses 257 and "+2". --changed-within refuses 0 and 2.5. --charts -1 is refused, and --charts without --html is refused. The "--scan=" form with no path is refused. The messages are checked as exact strings, so I should move them character for character rather than retype them.

For the tests, this file should still show that the scan gives the same bars with one worker as with many, and the decoding checks stay as they are. The moved tests should keep the same assertions in their new home, under a suite name that matches the options code. Then a failure there points at parsing and not at the scan.